The file-record tests lean on two things they should not. They pull in the program-end header even though nothing they exercise belongs to ending the program, and their helper hands back an opened record by value, so each test works on a copy or moved-out object rather than the record that was actually bound and opened. The runtime's file-record module is being trimmed to depend only on the OS layer. The tests should follow: they should open each record in place and build against only what the file-record code itself offers, with no change in what they check.

Today the fixture's helper `Opened` makes a local `FileRecord`, binds it with `AssignName`, opens it with `OpenExisting(record, 1)`, expects `PendingIoResult` to be 0 and returns the record by value. Every test then does `FileRecord x = Opened(...)`. The test file also includes the program-end header alongside the file-record and io-result headers. It probably needs that header only because `DefaultOpenMode`, which the fixture sets to 0 and `OpenRequestsFollowDefaultOpenMode` changes per case, has been declared there.

That declaration is moving. The file-record header is to declare `DefaultOpenMode` with a comment on what its bits select, and the file-record source defines it with its initial value of 2. The same source stops including the io-result and program-end headers. `RequireOpen`, `RequireDiskFile` and `RecordHolding` leave the file-record module, and the `<initializer_list>` include goes with them. The io-result source also drops its program-end and text-stream includes. With that, the test has no reason to mention program-end at all, and keeping the include would just hide a stale dependency.

The helper is the other part. A record is an object whose identity can matter to the runtime. The io-result code has chosen its wording by comparing a record's address against `OutputStream`, and the record-holding lookup has returned record pointers. Returning an opened record by value means the thing under test is a copy, or at best a move, of what was actually opened. It is also probably where the record type is heading: if it stops being copyable or movable, the by-value helper will not compile at all. I would rather have the tests declare the record in the test body and have the helper open it in place. So `Opened` becomes `Open(FileRecord&, const char*)`, which binds, opens and checks the pending result on the caller's own object. Making the fixture own the records would be the other option, but tests like `EndTestAndPositions` need two records and the mode loop needs a fresh one per case. A plain local plus a void helper keeps each test's shape the same.

Edge cases stay as they are. `ClosedAndNeverBoundRecordsRefuseEveryOperation` still opens and then closes its record before checking `state` is `OpenMode::kClosed`, and its never-bound record is still a separate default-constructed one. In `OpenRequestsFollowDefaultOpenMode` each loop pass declares a new record, so no state carries from one mode to the next. `os.openRequests.back()` is still read right after the open. `ReopeningClosesTheOldHandle` opens through the helper and then calls `OpenExisting` again on that same object, which is the point of that test. Working on the real record makes that more faithful, not less.

Other places need a look. The splice program source now includes io-check, file-rules and refusal headers, and loses its local `WriteLine`, so the moved checks probably land there. Any tests of `RequireDiskFile` or `RecordHolding` would move with them rather than stay here. The helper's `EXPECT_EQ(PendingIoResult, 0u)` stays, so a failed open still surfaces at the call site.

The tests should keep pinning down exactly what they did. They cover reads and writes refused on closed and never-bound records, the shortfall codes 100 or 101 without a count out, 103 for a write on an input record, and count-out absorbing shortfalls and end of file. They also cover OS failure codes recorded by `FileLength` and friends, `IsAtEnd` on empty and positioned files, open requests following `DefaultOpenMode`, and reopening closing the old handle. The only differences are that they now build without the program-end header and act on the record that was actually opened.